Report definitions currently name their reports and data pipelines with string literals such as "ppReportRA" or "ppDBPipelineRAHazPPE", typed inline in every layout file. The risk assessment report alone repeats half a dozen pipeline names, and the same names (for example "ppDBPipelineDep" and "ppDBPipelineDepLocs") appear again in other reports. A single typo silently breaks a report or sub-list at runtime, with no compiler help. The goal is for each report and pipeline identifier to be spelled once in a shared place and referenced from the layouts, so that mistakes surface at build time and renames touch one spot.

Right now the risk assessment report builds everything from literals. The file-level `hazards` constant is set to "ppDBPipelineRAHaz". `hazard()` passes "ppDBPipelineRAHazPPE" and "ppDBPipelineRAHazPAR" to `hazardList`. `ppReportRA()` hands `recordReport` "ppReportRA" and "ppDBPipelineRAList", and then uses "ppDBPipelineRAPermits" for a `Block::subList` and "ppDBPipelineRAActions" for `actionsOneLine`. The location, department, DSE assessment and person reports, plus the list reports, follow the same pattern. Several of these strings have to match the names the data side registers, and nothing checks that they do.

I want named constants instead. Report ids go under an `rpt` namespace from "data/ReportId.h" (here `rpt::RA`), and pipeline ids go under a `pipes` namespace from "reports/PipelineId.h" (`pipes::RAHaz`, `RAHazPPE`, `RAHazPAR`, `RAList`, `RAPermits`, `RAActions`). The report ids probably live with the data layer because code there needs them too, while pipeline ids are a reports concern. Existing call sites take a QString (`hazards` is a `const QString`), so the constants have to convert to QString without friction. The list reports pass plain string literals today, and the constants need to work there as well. I'll check that the headers' types fit both kinds of call site.

For this file, both headers get included. `hazards` becomes a QString initialised from `pipes::RAHaz`, and each literal call argument is swapped for its constant. The now-shorter calls collapse onto fewer lines. The user-visible texts stay literals: titles like "Risk Assessment", headings, and field names like "PPE_DESCRIPTION" or "RA_NBR". Those are column or display strings, not identifiers shared across modules. The same substitution has to happen in the other report files that use these names.

The main risk is a constant whose value differs from the literal it replaces, for example a mis-keyed `RAHazPAR`. A test should build each report definition and assert that its report id and every pipeline name it references, including the sub-list and actions pipelines, match the names the data layer exposes. Ideally it would also check that every constant in both headers is unique. Rendering the risk assessment report against a fixture would confirm that the hazards, PPE, people-at-risk, permits and actions sections still fill.